The printed report gives the stanine distribution table wherever the registry lists it, away from the grade-count table it is read against, and it gives no chart with it. The question map does not appear in the report either, although the chart window draws all of these. Teachers reading the report should find the stanine table right after the grade counts, followed by its bar chart. The question map should follow the item analysis when there is something to plot. The menu and the workbook should keep their present order.

Today the header says that one registry order serves the menu, the report and the workbook. The only way out is `outputTableMakers`, which returns bare `TableMaker`s in that order. A table built from `reportParts` becomes several makers, and nothing marks which kind each maker came from. Because of that, the report code cannot place a chart after a table, and it cannot reorder one kind against another. I add two fields to `TableOutputs`. `reportAfter` names the kind a table follows in the report, and `reportChart` asks for the kind's chart after it. I also add `outputTables`, which returns `OutputTable` pairs of the kind's row and its maker.

The other option is to change the stanine row's position in the registry, but that would also move it in the menu and the workbook. Hard-coding the order inside the report builder would split what the registry is meant to hold in one place. For the report only, I reorder with a stable sort keyed on the anchor kind's index plus a "moved" flag. A moved kind then lands just after its anchor's own tables, every multi-part table stays contiguous, and everything else keeps registry order. If the anchor is absent for this analysis, the kind stays where it is. The workbook list is returned unsorted. `outputTableMakers` stays in place as a thin wrapper, so its callers keep working.

In the report builder, a chart has to follow the last part of its table, not each part. The question-map section is added after item analysis only when some point has a value. Tests should cover four things. The stanine table must come right after grade counts in the report and stay in registry order in the workbook. The fallback must hold when grade counts are missing. Parts must stay consecutive. There must be exactly one chart per table with `reportChart` set.